The game-state unit tests have grown repetitive and heavy. Several tests replay the same opening just to check one more thing: the caret check repeats the first test's clicks, and the free-hint and computer's-turn checks each redo a no-piece deal. The fake window keeps a whole queue of hint answers although no test answers more than once. Counting sound cues is spelled out in full each time, and the game-over cases need a hand-written struct. I want the same behaviour covered by fewer, shorter tests that read as one scenario each, so they are easier to keep up to date.

Today `CFakeView` answers `RunHintDialog` from a `std::deque<int> m_hints`, falling back to 2 (Cancel) when the queue is empty. Every test that sets it puts in exactly one value. A single `int` that is handed out once and then reset to Cancel does the same job. `std::exchange(m_hint, 2)` gives exactly that in one line, so `<deque>` can go and `<utility>` comes in. I keep the current fallback, so a second `OnHint` in any test still sees Cancel, as it does when the queue runs empty.

Several tests exist only to replay a setup that another test already builds. `TheCaretBlinksInTheFirstEmptySlot` deals 3, 4, 2 and clicks its way to the point where the first row is full. Then two `OnTimer` calls show "^" and then "" in slot 2. The first test passes through that same state, probably by the same clicks, since slot 2 is where the 7 lands next. So I fold the two timer checks in right there, before it clicks 3, and name the test after both things.

The same goes for `HintsAreFreeWithoutAnObtainablePiece` and `OnTheComputersTurnOnlyItsPieceBlinks`. Both start from a deal with no obtainable piece, which the "NO" test already sets up. In that one scenario I ask for the optimal hint: it must log "There is no obtainable piece." and leave the score at 0. Then I pass without a confirmation and deal 10, 2, 0 to see "grey 34" highlighted. The hint comes before the pass because it has to happen on the human's turn. The pass still has to skip the "Are you sure" question.

The rest is tidying that keeps meaning. The fixture builds `m_view` and `m_game` with in-class initialisers. Declaration order already puts `m_board`, `m_random`, `m_sound` and `m_players` before them, so nothing they refer to is built too late. The board values are filled from a list of pairs instead of six separate assignments. In `Start`, the two draws per blocked cell go in with one `insert` each. A small `Count(cue)` helper replaces the long `std::count` calls over `m_sound.Cues()`.

In the game-over test the `SCase` struct becomes a structured binding over `std::tuple` rows. The literal types in the first row decide the tuple type, so the text stays a `const char*`. `Logged` and `<<` still accept it. I still need to check that `<tuple>` reaches this file through the existing headers. If it does not, I add it explicitly. The win-cue counts 1, 2, 2 add up across rows because the sound recorder is never cleared between them. I spell that out in a comment, since the old per-field note did not make it clear.

The helper headers change with this. The queue random loses the free `DrawFor` function and inlines the formula in `Set`, with a comment on its 0..10 range. The call sites here keep using `Set` and `Deal`, so they are unaffected. The new tests must still pin down the same things as before. The caret blinks in the first empty slot on alternate ticks. With no piece, a hint is free and a pass needs no confirmation. On the computer's turn only its chosen piece blinks. Each game-over outcome closes both records with the right flags and cheers.